When a learner logs in, their profile picture in the home header is set on the label at its own size. A 400 by 300 picture, for example, shows only its upper left corner inside the round head frame. Any picture, whatever its size or shape, should fill that frame: centred, cropped to a circle, and looking right at every window size. Returning to the start page should also clear any leftover course-list failure notice.

Right now slot_loadHeadPicSuccess stores the file path in userInfoMgr, builds a QPixmap straight from the file and hands it to label_head_2. The label does not scale its contents, so a large or non-square picture is clipped to the label's corner. The fix is to do the shaping before the label sees the picture. I load it as a QImage and cut out the centred square of side min(width, height). I scale that to a fixed 160 by 160 with smooth transformation, then paint it into a transparent ARGB32 premultiplied image through an antialiased elliptical clip path. I turn on setScaledContents so the label stretches the already-square, already-round picture to whatever size the layout gives it. Letting the label scale the raw picture instead would distort non-square pictures and leave square corners showing. If the file does not decode, I clear the pixmap and return, so nothing half-built is shown. The path is still recorded either way.

Separately, returnToStart abandons an opening course and clears the list. It should also call showCourseListFailure(false) so a failure notice does not linger on the start page. That helper still needs a look to confirm its behaviour. The home test that logs in with a 400 by 300 avatar currently expects the pixmap to stay unscaled. It needs to instead pin a square pixmap with the corners cut away, not the original size.